Two test helpers each render a PDF page with pdftoppm at 100 dots per inch, then parse the PPM or PGM output by hand. One counts red pixels inside and outside a box, and the other finds the darkest grey in a rectangle. Each has its own copy of the shell command, the header parsing, the validity checks and the conversion from tenths of a millimetre to pixels. I want one shared way to render a page and read its pixels, so the two helpers cannot drift apart and new pixel-based checks are easy to write.

PixelsRouges runs pdftoppm in colour into a file named after the PDF plus "-couleur". It reads the P6 header and the RGB bytes itself, rejects anything that is not P6 with a maximum of 255, and converts units with a local lambda. PlusSombre does the same in grey, with "-rendu", P5 and one byte per pixel, and its own lambda that also rounds up. The same logic exists twice with small differences: the file suffix, the channel count and the pixel stride. The shell quoting is also hand-written with single quotes in both places.

I plan to give the common test code one function, RendPage(pdf, page, gris). It returns an optional RenduPage holding the width, height, channel count and bytes, plus a Pixel(x, y) accessor that handles the stride. It returns nothing whenever the magic, the maximum or the read is wrong. The output name will include the page number, so renders of different pages no longer share a file, and the arguments will go through Cite rather than ad-hoc quotes. The conversion becomes PixelDe, a single inline function. PlusSombre keeps its ceil on top of it, and PixelsRouges compares against the raw value as it does now. I prefer one function with a grey/colour flag over two parsers, because the format differs only in the magic and the number of channels.

In PixelsRouges, the red test (first channel at least 200, the other two at most 90) and the 5-unit margin stay exactly as they are. An unrendered page still reports ADD_FAILURE and returns {-1, -1}. The existing tests that use both helpers should pass unchanged, which shows the refactor kept their results identical.